Failure and usage reports currently take their reason as English text. Translation and advice are then chosen by matching that English. Rewording any message silently breaks its German translation or its advice. Reports should take a structured message that identifies the failure, so each language's text and the matching advice come from the message itself rather than from string matching.

Today FailureReport and UsageReport accept a string_view in English. Translate looks that wording up to produce the user's language, and Advice picks its hint with ends_with and starts_with checks, such as "the file is in use by another program" or "the image number ". This is fragile. A composed reason like "cannot replace the catalogue: the file is read-only" only works because the cause happens to sit at the end. Any rewording quietly falls through to the generic advice. So the header takes a const Message& for both reason and problem and includes messages/messages.h in place of app/messages.h. Text(language) renders the message. Advice switches on the id and checks with Mentions for a nested in-use or read-only cause.

Callers have to change with it. RunProgram passes e.message() and *command.problem. It wraps std::exception::what() in an unworded message and passes the out-of-memory id directly, which probably relies on an implicit conversion that still needs a look. UsageReport should build on HelpReport so the help text lives in one place. Tests should check nested-cause advice in English and German, escaped names, the image-number advice, and the generic fallback.